When the USB serial adapter is unplugged while the port is open, the connection is simply lost. When the device comes back, often under a different device name, the user has to reopen the settings, find the new name and connect again by hand. The port name list is also filled only once, when the dialog is built, so newly attached devices don't appear. I want the port to be reopened automatically when its device returns, with a user setting that is on by default and saved in the ini file. I also want the name list in the settings dialog to stay current.

Today the settings dialog builds Combo_com_name once in BuildControls. It uses COM1 to COM50, two empty entries, and whatever SerialDevicesPresent(devRoot) reports at that moment. Nothing refreshes that list afterwards. Nothing in the settings says what to do when the open port vanishes. The port connection gets a PortSettings built from the SettingsSnapshot with only name, speed and parity, so it has no way to know the user wants a lost port reopened. When it is reopened under a new name, it has no way to tell the dialog that name.

The settings side comes first. SettingsValues and SettingsSnapshot each get a reconnect bool that defaults to true. LoadSettings reads it with ReadBool under the Misc section, and StoreSettings writes it right after WrongCI. The defaults test's expected ini text then ends with "Reconnect=1". In the dialog I add a "Misc" group box holding a single checkbox, "Reconnect when the port returns", checked by default. It takes row 8 of the options grid and spans both columns, and the row stretch moves down to row 9. ShowValues, ValuesFromControls and Snapshot all carry the flag. In the main window, the PortSettings lambda passes s.reconnect along.

For the name list, I don't want to keep piling list-management logic into TSettings. I'll move it into a small PortNameList helper. It takes the combo, the fixed COM names plus blanks, and devRoot. It fills and refreshes the device part while watching is on. Watching should only run while the dialog is visible, so showEvent turns it on and a new hideEvent turns it off. This avoids polling or watching the device directory in the background for a list nobody is looking at. The combo is created empty and the helper populates it. The helper will probably need to preserve whatever text the user has typed when it refreshes the items. That needs checking when I write it, because Combo_com_name is editable and has the TypingLimit validator.

When the connection reopens a device that came back under another name, the port view needs to report that name. I add SetPortName to the PortView interface used by TForm1. TForm1 forwards it to TSettings::SetPortName, which sets the edit text of Combo_com_name. That way the visible setting matches what is actually open. Whether this name should also be saved to the ini file automatically is a separate question, and for now it only updates the control. Before wiring it up, I need to check which other PortView implementations, such as test fakes, have to override the new method.

For tests, the defaults case should check that Check_reconnect is checked, that Snapshot().reconnect is true, and that the checkbox's parent is GroupBox_misc with the title "Misc" and the exact caption. The load/save test should seed "Reconnect=0" and check that the checkbox and snapshot read false, and that the key round-trips in place when the rest of the file is rewritten. The PortNameList refresh on show and hide deserves its own tests: devices appearing under devRoot while shown, and the typed text surviving a refresh.